The program has no real main window: the default video driver is the headless one, so nothing appears on screen. The machine's own window, on SDL2's video, should be the default. The display back end stays headless for now, until its real counterpart exists.

Today the default-choice test expects both the window and the display service to resolve to the front of DriverNames(DriverService::Video), and it pins the window's name to "headless". I am about to write a native window on SDL2 and put it first among the video drivers. That makes the default window "sdl". The display back end has no SDL counterpart yet, so it still has to come out as "headless". The display therefore no longer matches the front of the video list, and the test has to name it directly instead of comparing it to that list.

Other suites have a fixture that currently relies on the headless window being the default. That fixture already pins Network to "refuse". It needs to pin Video to "headless" the same way, and clear that setting in its teardown. The test should pin down five things: the window comes out as "sdl", the display stays "headless", the sound comes out as "sdl", the network comes out as "sockets", and nothing is logged when no setting is given.